The review list ("Messages to review") is hard to use without a mouse or a screen reader. Enter does nothing, though a double click opens the message details. The menu key and Shift+F10 do not bring up the actions menu at the selected row. The selection can drift away from the current row, so Space, the menu and the commands may act on different rows. Assistive technology does not see the tick in the first column as a check box. It cannot toggle it, and it is not told when a tick changes. The list should be fully usable by keyboard and screen-reader users. The friends and account lists should keep their selection on the current row in the same way.

Today ReviewListView sets SingleSelection with SelectRows and handles only Space/Select in keyPressEvent. It toggles keep on currentIndex().row(), while the commands read m_controller.selectedRow(). Those two can differ: the test detailsNeedASelection clears the selection but leaves a current index. Double click and right-button release are the only ways to reach details and the actions menu. The model's first column carries only a decoration for the tick, so a screen reader gets neither a checkable role nor a meaning for it.

I want one rule, "the selected row is the current row", and I want it shared by the three lists: this view, the friends list and the account list. Setting selection mode and behaviour inline in each place duplicates that rule, and it does not tie selection to the current row anyway. So I'll replace those setup calls with a shared helper in an accessibility header, ui::KeepSelectionOnCurrent. Space will then toggle m_controller.selectedRow(), which is the row the commands use, and the keyboard and the buttons cannot disagree. The test changes with it. Because selection follows current, clearSelection alone no longer leaves no row, so it has to call selectionModel()->clear() before selectedRow() reads -1.

Enter and Return with no modifiers emit detailsRequested, as a double click does, but only when the model has rows. That matches the existing rule that these signals fire only for a non-empty list. I mask out KeypadModifier before comparing, so keypad Enter counts. The menu key alone and Shift+F10 go to requestMenuAtCurrentRow. That helper falls back to row 0 when there is no valid current index. It scrolls the row into view and emits actionsMenuRequested at a global point just below the row, inset by the row height, so the menu does not cover the text.

One edge case worries me. The platform may deliver both a key press and a QContextMenuEvent for the same menu key. I override contextMenuEvent so that only the Keyboard reason routes to the same helper, and mouse context events are accepted and ignored because the menu already opens on right-button release. The helper returns early when QApplication::activePopupWidget() exists, so the second trigger cannot open a second menu. It also returns when the list is empty.

For accessibility, ui::ExposeTicksAsCheckBoxes(this) has to run first in the constructor, before anything asks for the view's accessible interface. Otherwise a cached interface would miss the change. I override dataChanged, keep the base behaviour, and pass the changed range and roles to ui::AnnounceTickChanges, so a toggle is reported. The model gains an AccessibleDescriptionRole for column 0, "Keep" or "Will be deleted", because a listener cannot see the explanation printed beside the list. The header comment on the class needs updating to describe Enter, the menu key, the selection rule and the check-box exposure. The accessibility helpers still need writing; their internals are outside this file.

Tests should pin down several things. Enter on a non-empty list opens details, and on an empty list it emits nothing. Shift+F10 and the menu key each emit actionsMenuRequested once, at the current row, including the case where no row is current. Space toggles the selected row regardless of the column. After keyboard navigation, selectedRow() equals the current row. The accessible description of column 0 flips when keep changes.